The run and day-removal results carry a GroupWise-specific "no GroupWise" status, and the form has to build the missing-client message itself from the message table and the cause. The backend should report a generic "client missing" outcome whose user-facing text is already composed, so the form only shows it.

Today frmDef::cmdLöschen_GroupWise maps RemoveDayResult::Status::NoGroupWise to a box built by noGroupWiseNotice(messages_, r.cause). finishRun checks RunStatus::NoGroupWise and calls r.noGroupWiseNotice(messages_), because runEndNotice deliberately returns nothing for that status. So knowledge of GroupWise's 429 and of Msg::NoGroupWise leaks into the form and into RunResult. I want the status renamed to ClientMissing, with the backend filling in the readable text. That text goes into RunResult::errorText through startFailure, and into a problem field on RemoveDayResult in removeDay. runEndNotice then returns a critical notice from errorText for ClientMissing.

Once that is done the form builds the removal box from r.problem, titled with kAppTitle and marked critical. It still routes a run's end through noGroupWise, but passes *runEndNotice(r, messages_). Dereferencing that optional is fine only because runEndNotice now always yields a value for ClientMissing. The noGroupWiseNotice helper moves to the GroupWise side, behind its own header, and the RunResult member goes away. Tests should pin the 429 → ClientMissing mapping. They should also check that the text is the English MsgNoGroupWise, with the cause appended on a new line when there is one.